The web tests let two problems pass without notice. The first is that when a machine has no browser, no Node.js, or no way to give a test its own network, those tests skip. On CI that means the coverage we depend on can vanish without anyone seeing it. CI should be able to make such a skip a failure. The second is that nothing covers a machine where the system D-Bus runs but avahi-daemon does not. With PAPPL 1.3.1, listing devices there can leave the DNS-SD lock held, so the next listing hangs and so does shutdown. We need a test showing the server stays responsive.

Every test in this file that needs a private network calls enter_private_network(why) and runs GTEST_SKIP() << why when that fails. The browser test calls browser_missing() first and skips the same way. On a developer's machine that is reasonable. On CI it is a trap: a runner that lacks the namespace support or the browser reports all of these tests as skipped, the job goes green, and the coverage is gone without anyone noticing.

I want the environment to decide. If TARNWEL_REQUIRE_WEB_TESTS is exactly "1", a missing precondition should FAIL() with the reason. Otherwise it should skip as it does now. This has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() both return from the current test function. A helper would only return from itself. I'll wrap it in do { } while (0) so it behaves like a single statement after an unbraced if. After FAIL() returns, the GTEST_SKIP() that follows is never reached, so only one of them applies. I'll use getenv and strcmp. The file probably already includes what they need, but I'll check. Requiring the value to equal "1" exactly, rather than merely be set, keeps "0" or an empty value from turning skips into failures. I'll replace every existing GTEST_SKIP in these tests with the new macro, including both checks in the browser test.

The second gap is a case the existing tests miss. One test runs with no D-Bus in the test's /run at all, and it asserts that the socket is absent. Another runs the full Discovery with avahi-daemon. Neither covers a bus that is up while avahi is down. In that state, PAPPL's Avahi client exists but is not connected, so every device listing fails to browse. PAPPL 1.3.1 keeps its DNS-SD lock on that failure path. The second listing then waits forever, and so does the server's shutdown. That is the situation on an ordinary desktop where avahi-daemon is stopped or was never installed.

To reproduce it, Discovery needs a constructor flag, withAvahi, defaulting to true. With false, it starts dbus-daemon, waits for the socket, and returns before it launches avahi-daemon. I'll make the constructor explicit now that it takes an argument. Existing callers keep their behaviour through the default. Discovery's running() probably reflects avahi, so the new test should not assert it. It should assert that /run/dbus/system_bus_socket exists and print bus.log() if it does not.

The test enters the private network, brings up the bus alone, and starts an AppServer. It then runs ipptool against /ipp/system with the find-devices.test file three times, each with a 20-second timeout, under SCOPED_TRACE so a failure names its round. A single listing would pass even under the bug, since the first listing succeeds before the lock is left held. It is the second and later ones that hang. After that it runs the devices command, requests /addprinter and expects 200, and checks that the server is still alive, using the server's output as the failure message.

The timeout matters here. A wedge has to show up as a failed ipptool run rather than a hung test binary, which is why the test passes -T 20. The fixture's destructor also has to shut the server down. If the lock is still held, that teardown is where the hang would appear, so a clean exit is part of what the test pins down. The fix inside PAPPL's handling is a separate matter; this test is what shows it holds.